Binary tables that have a logical (L) column are never built from their header alone; they are always read in full, only because a cell may hold an invalid logical byte. They should load from the header like other plain tables, with any bad cell reported when it is read.

Today `load_unread_bintable` turns down a table as soon as one of its columns is logical. The probable reason is that a logical cell can hold a byte that is not a valid value, and the only place that error is raised is an eager pass over the data. The test states this directly. In the `unread` vector, the table built by rewriting `TFORM1` into an L column (probably the entry at index 4) is expected to be false, even though it is otherwise the same as a table that is accepted.

Scanning every logical cell at load time would keep the current guarantee, but it would read the whole table and defeat the point of building from the header. I would rather check the byte when the cell is accessed, so a bad byte comes back as an error from that read and not from the load. This means the eligibility check in the loader changes, and the logical cell accessor has to return a `Result` that can carry the failure. Here the expected entry becomes true and the comment records that cells are checked when read. A test should also confirm that a bad logical byte in such a table still produces an error on access.